The code that writes BMP pictures packs its little-endian header fields with its own pair of private helpers. The BMP reader, the replay file and the score file each do the same job in their own way. Four hand-written copies of the same byte packing are more places for an endianness or width slip. They also make the formats harder to compare side by side. I want all of them to use one shared way of writing and reading little-endian bytes. The BMP writer should move over too, and the files it produces must stay byte-for-byte the same.

Today `EncodeBmp` builds a `std::vector<std::uint8_t>` by hand. It pushes 'B' and 'M' one at a time and writes header fields through the local `PutU16`/`PutU32`. `PutU16` takes a `std::uint32_t` and masks off two bytes. `PutU32` is built from two `PutU16` calls. Signed fields such as `picture.width`, `picture.height` and `kPixelsPerMetre` are cast to `std::uint32_t` before writing. Pixels go in as blue, green, red, and each row is zero-padded out to `row_bytes`. None of this is wrong. It is simply one more private copy of little-endian packing.

The replay file's own writer and reader classes are moving into shared `byte_writer.h` and `byte_reader.h`. The BMP decoder and the score file are switching to them as well. So the encoder should use the same `ByteWriter` and drop its helpers. `Reserve` keeps the single allocation of `pixel_offset + image_size`. `Text("BM")` writes the signature. `U32`/`U16`/`U8` cover the unsigned fields and the pixel bytes. `Take()` hands back the finished vector.

I could keep `PutU16`/`PutU32` and only share the reader side, but then the BMP writer and reader would describe the header in different terms. I prefer writing width, height and the two resolution fields with `I32`. The BMP header declares them signed, and the positive height is what marks the rows as bottom-up. Writing them signed also drops the casts, and the encoder then mirrors the decoder, which now reads width and height with `I32()`. The bytes come out the same because the signed value is stored in two's complement.

The output must not change at all. The field order and the 14-byte plus 40-byte header layout stay as they are. The pixel offset and image size are computed exactly as before. The padding loop still starts at `picture.width * 3` and runs up to `row_bytes`. Rows are still written from `picture.height - 1` down to 0. `kBitsPerPixel` is a `std::uint16_t` and goes to `U16` directly. The planes value 1 goes to `U16` as well. I need to check that `ByteWriter`'s `I32` stores the value's bits unchanged rather than clamping. I also need to check that `Text` writes exactly the characters given, with no terminator. Any build listing of sources or headers probably needs the new shared files added.

A test should pin the exact bytes for a small picture whose width is not a multiple of four, such as 3×2, so padding is exercised. It should check the "BM" signature, the total size, the offset of 54, the little-endian width and height, the 3780 resolution, and the BGR order of the bottom row first. A round trip through `DecodeBmp`, checking the same pixels come back, would also catch any drift between the two sides now that both rely on the shared classes.